When a rich-text base file such as Base/Words.Dat or Base/W2.Dat is damaged, for example by a stray "}" that closes the document early or by being cut off, the program reads only the part before the damage. It then carries on as if that part were the whole file, so the next save can write over the lines after the damage and lose them. A damaged base file should instead be reported, by its name and by where the damage is, and left exactly as it is. The turn should stop with no reply and nothing learnt, on every turn until the user repairs the file.

Today the rich-text reader is lenient. A document that closes early gives back only the entries read up to the close. The existing case where "{\rtf1 text after the end\par}more\par" yields just "text after the end" shows this. A file cut short likewise gives whatever entries were complete. At the level of a conversation this is dangerous. The engine loads the keyword list or the statement replies, learns the user's phrase as a reply to the previous one, and probably saves the list back. Whatever sat after the stray brace or past the cut is then silently gone from the user's base.

Recovering past the damage is tempting, for instance by ignoring the extra brace and reading on. But guessing at the structure of a broken document could just as well invent or merge entries. Loading what was read with only a warning does not help either, because the later save would still write a shortened list. The safer line is that a rich-text file that is not exactly one whole document is neither taken as loaded nor written over. The reader reports where the damage lies: either the byte where the document ends and the file's size, or the byte where the file ends before the document closes. The list load and save then fail with "<path>: the file is damaged (<damage>); it is left as it is." The engine stops the turn at that point, before any learning.

The edge cases matter. The bytes editors commonly leave after the closing brace, such as "\r\n" and a trailing NUL, must not count as damage, or ordinary files would be refused. An unclosed extra "{" reads as a file that ends before the document closes. The split reading of large documents in two halves has to report the same damage at the same offset as a whole read. A save under a differently cased spelling of the path must still be refused. Start-up meeting a damaged Words.Dat should report it and go on, leaving the file untouched. Those belong to the reader, list and start-up tests. The test I am adding here covers the turn.

In the engine suite I want a parameterised test with three cases: the keyword file with an extra brace, the keyword file cut off, and the statement-reply list with an extra brace. Each case builds its file from known lines with writeRtfEntries, so the byte positions in the expected message are computed rather than hard-coded. For the brace case I insert a "}" right after the first "\par\r\n", so the document ends at that offset plus one, out of the new size. For the cut-off case I drop the last ten bytes, and the file ends at the shortened size. The message uses the same file string the engine reports, so Words.Dat and W2.Dat each get their own.

Setting PreviousReply to "Ладно." makes the phrase "нормально" a candidate to be learnt as its reply. The checks are: exactly one error with that text, both base files unchanged byte for byte, a transcript holding just the phrase with no reply line, and PreviousReply unchanged. A second turn must fail the same way, bringing errors to two, and still write nothing. That second turn proves the damaged state is not cached as loaded after the first refusal.

This file needs platform/rtf.h for writeRtfEntries. It also needs a PrintTo for the case struct so failures name the case, and a name generator built from each case's id, following the existing TurnFailureTest instantiation.